The server's welcome message comes with LOGIN, before the session window is running, so nobody ever sees it. Messages that arrive while no session view is connected should be shown by the first session view that connects, and only once. The message window should also be framed by the window manager and lie on screen, so its title and close box are visible.

Right now ViewHub::openMessage and addToNewest only call tellText, which reaches the peers connected at that moment. The welcome is sent at login, before the session window has connected, so it is lost. I will keep those packets while no open peer can show the session, meaning a non-guard whose uid is the customer's or the daemon's. The first such peer gets them right after sendState, and then the buffer is cleared, so a later view gets the state alone. The buffer drops its oldest entry past a fixed cap. closeAll empties it, so messages from a session that has ended are never replayed. Nothing is kept after release. The hub test should cover ordering after UNLOCKED, the cap, that nothing closed at logout is resent, and that a second view gets nothing extra.

In the views test I also check that the message window gets _NET_FRAME_EXTENTS from the window manager. A new frameOf helper adds those extents to the client geometry, and the test checks that the whole frame fits within screenRect.